The test that checks the channel conversion formulas compares Convert against the same arithmetic rewritten in the test. For every byte it computes the expected value with the identical expression, so it cannot catch a wrong formula and only confirms that the code agrees with itself. We want that test to check against fixed, independently known results. It should still prove that MCU and MSP current differ in the last bit because of operation order, with failures that say which conversion and which byte went wrong.

Right now FormulasAreEvaluatedLeftToRightAsWritten loops b over 0 to 255 and requires Convert for kMcuCurrent, kMspCurrent and kBatteryVoltage to equal the formula written again in the test. If someone changes a constant or the order in both places, the test still passes. Because the expected value is the implementation's own formula, the test is circular. The only thing it pins down is that the compiler evaluates the two spellings the same way.

Instead I'll use a short table of rows, each holding a conversion, an input byte and the exact expected double written as a hexadecimal floating-point literal. Hex literals give the precise bit pattern with no decimal rounding, so comparing with EXPECT_EQ is still exact and the last-bit difference stays visible. For bytes 7 and 9 I pick pairs where MCU and MSP current really do differ in the final hex digit. For battery voltage I include 35, 37 and the top value 255. I drop the sweep over all 256 bytes, because writing out 256 hand-checked constants would not add much, and the operation-order difference only needs a few witness bytes. The comment above the test explains what the values are and why they are exact.

Each expectation streams the conversion as an int and the byte, so a failure names the row. With this change nothing in the file uses <cmath> any more, so I remove that include. In a related change, the StoreFrame test is moving to hand-checked payload texts in the same spirit.